Once the status window is closed, nothing in the window-select menu brings it back, so its messages stay out of sight until restart. The menu should end with an entry labelled "상태창 열기" that reopens the status window.

The window-select menu (pmVMDI, opened from sbWinSelect) lists the subforms that are open. After CloseForm on the status form, FindForm(wkStatus, nullptr) finds nothing, and the menu has no way to recreate it. Related work lets the status pane be reopened through Subforms().OpenStatus(), for example to read disconnect notes after a typed /quit. So the menu probably needs a closing entry, "상태창 열기", that calls the same open path. That is better than keeping a hidden status form alive, because the rest of the code already treats a closed form as gone.

Edge cases: the entry should be the last action, and it has to work even when the status window is the only one closed. Whether it appears while the status window is already open still needs a look. A test closes the front status form, clicks sbWinSelect and closes the popup. It then asserts the last action's text, triggers it, and expects FindForm to return the status form again.